The main window class has grown too large. Alongside every control and the open exercise's state, it also carries all of the teacher's studio: the recording status line and the facts behind it, the level meter and its queue of played sound, the watcher on the exercise's folder, the listen buttons' two icons and their per-sentence signatures, and the levelling and discarding of takes. This makes the window hard to read and change. The studio should live on its own with a small interface, and its behaviour should stay the same. The controls must keep their object names, and the tests must still be able to reach them.

Today Form1 declares the whole studio itself. It has createStudio, updateRecordingStatus, tellRecording, markRecordings, recordingsChangedOnDisk, watchExerciseFolder, a static soundSignature, showLevel, levelKeptTake and discardRecording. It also holds the state these use. That state is the last event with its detail and seconds, the path and existence last seen by the status, a QFileSystemWatcher with a debounce timer, an array of kSentences signatures, two QIcons, a LevelMeter, and a std::deque of queued samples with its channel count, metered position and timer. All of it sits in form1_studio.cpp. It shares Form1's private scope with the practice rules, the announcer and the package code, so nothing stops other handlers from reaching into it. The header also drags in levelmeter.h, recordingstatus.h, QIcon and deque only for this.

I want a Studio class, a QObject parented to the window, that owns all of that. It needs four things from Form1: the window to parent its widgets to, MMControl1 for the device, the listen buttons, and the Practice to ask about the selected sentence. I pass those to its constructor, passing Practice as a const reference, so the dependencies are explicit and read-only. The level meter is a separate concern with its own timing. It watches the device's played position against the sound queued ahead of it. So I give it its own LevelMeterWidget, built from the device, which keeps the queue and the timer. Studio then only places it. I prefer this to a thinner split that moves just the status line. That split would leave the meter's queue and the folder watcher in Form1, and those are the noisiest members.

Form1's public recordingStatus and levelMeter pointers stay, because the rest of the program and the tests know the controls by those names. After constructing m_studio, Form1 fills them from the studio's status() and meter(). The widgets keep the object names "recordingStatus" and "levelMeter", the same geometry and the same accessible name on the status line. In the header I forward-declare Studio, hold a Studio pointer, and drop the includes and the QFileSystemWatcher declaration that no longer apply. I also update the file map in the class comment so that it names studio.cpp and levelmeterwidget.cpp and says the teacher file tells the studio what it kept or deleted.

The callers have to move with it. showRecordingControls makes one visibility call on the studio instead of toggling two widgets. codi_Change, guarda and carga call m_studio->markRecordings(). guarda and keepTake call m_studio->tell, and keepTake also calls m_studio->levelKeptTake. Command3_Click discards through the studio. The other form1_*.cpp files that touched these members still need a look.

Order and lifetime matter. The studio must be created after MMControl1 and wavButtons exist, and before createResults and anything that might mark recordings. It is a child of the window, so Qt deletes it when the QWidget base is destroyed. That happens after Form1's own members, m_practice among them, are gone. The studio therefore probably must not consult the practice during teardown, including from a late watcher or timer signal. I should check that its timers and watcher are owned by it and stop with it.

Tests should pin down that nothing visible changed. The two controls keep their object names and show and hide with the recording controls. The status tells a kept take's event with its seconds, and a failed keep with its reason. The listen buttons' look changes when a recording appears or disappears on disk. The meter still moves while sound plays or is recorded.